When the change-count file is truncated and then rebuilt in place, a process comparing an old mark with a new one is told the words were replaced. This happens even when nothing was replaced since the restart, because the file and inode are the same but the count dropped. A count found lower than before should be treated like a fresh file. It should report a replacement only if it has counted one itself. This avoids spurious reloads.

Right now t_changeCount::ReplacedBetween returns false if either mark is invalid. If device and inode match, it reports a replacement whenever the two replacement counts differ. Otherwise it reports one only if the new count is non-zero. The same-file branch assumes the count only grows. But a file cut short and made whole keeps its inode and restarts from zero, so then=3 and now=0 reads as "replaced". I'll require now.replacements >= then.replacements before comparing counts in the same file. A lower count falls through to the new-file rule, now.replacements != 0. I prefer this to tracking a generation or creation time, because it needs no new field in t_replacementMark. The weak spot is a restarted count that climbs back to exactly the old value before the next look. That count is reported as not replaced, even though it counted replacements.

The header comment on ReplacedBetween needs to mention the restarted case too. The test should be table-driven. It covers the same file with no change and with one more, a restart to 0 and to 1, a new inode with 0 and with 3, and each side invalid. It should pin that restart-to-0 reports nothing and restart-to-1 reports a replacement.